The generated C sources and headers are checked only with gcc today. Nothing confirms that they also build under clang, or that the headers build when included from C++. They should be judged by those tools too, so that errors specific to one compiler or to C++ surface in the tests.

Right now juge_fichiers runs one tool per kind of file, each once over all its files: gcc on the C sources and headers, avr-g++ on the sketches, ghdl on the designs, yosys on the BLIF networks. Any failure is reported in the calling test. A header can be valid C for gcc and still break under clang's diagnostics, or fail when pulled into a C++ translation unit, for example over implicit void-pointer conversions or reserved words. So I am adding clang as a second pass over the same C sources and headers, plus a g++ pass that reads the headers as C++.

The declaration in this header keeps its signature, since the dossier and fichiers_a_juger lots already carry what the new passes need. Only its comment changes to name the new tools. The body of juge_fichiers, in its implementation file, has to gain the clang run and a C++ inclusion of each header. It probably also needs to handle a machine where clang is missing. A test should show that a header which is invalid as C++ makes the calling test fail.